The checker tells players how Wine reads a number in a settings file that Windows reads otherwise. Soon the Windows emulator under Wine should note the same thing. Today that knowledge is a private helper inside the checker, and nothing holds it against Wine itself, so it could be wrong without anyone knowing. I want one shared model of where and how Wine's readings of [Settings] numbers differ from Windows'. The profile differential tests should prove it against real Wine output: the model names a difference exactly where Wine and the reader disagree, with the values each side reads, and nowhere else.

The checker's WineInteger mimics Wine's integer parsing. It trims to 29 characters, skips leading bytes up to 0x20 and takes a sign. It accepts 0x, 0o and 0b prefixes and stops at the first bad digit. It is used only to phrase a message. The differential test file already runs every profile case through Wine and through the emulator, and it keeps a table of known differences, but nothing connects that data to this parsing model. I am moving the model into a shared wine_readings header so the checker and the emulator both use it. That makes this differential suite the natural place to hold it to the truth, rather than a separate unit test with hand-picked expectations.

The new test walks every Bytes case and every IntQuery on section "Settings". It skips a null key, and it skips keys longer than 100 characters, since no player writes those. For each query it asks WineReadings for the bytes, the section and that single key. If the model says nothing, the result must not be in the differing set. If it reports a reading, the Wine side must show "returned" followed by the model's wine value. The emulator side must show the model's windows value. This checks more than "they differ": it checks the direction and the numbers.

One edge case is a byte-order mark. There the model reports a kind of ByteOrderMark rather than two numbers, and I only require that Wine and the emulator differ, because the whole file reads otherwise and a single integer pair would not describe it. I take only the first reading, since I ask about one key. I print how many numbers the model told of, so a run that covers nothing stands out.

The checker's PrefixReadings now calls profile::WineProfileNumber in place of its own copy, so its message text stays tied to the tested model. The emulator program test for notes under Wine relies on the same model and needs its own end-to-end check.